Tests that capture the packets a session writes to the e-mail turn file each build their own capture through NetSessionLinks callbacks. The session no longer takes those links, so every such test fixture needs to capture e-mail packets through the shared test sink instead.

In the TerrainView fixture's SetUp I build a NetSessionLinks, set writeEmailPacket to a lambda that appends each packet to `packets`, and pass the links to the CNetSession constructor. The session is moving to a constructor with no links, so this no longer fits. The fixture already has a `sink` whose `sequencedInto` points at `packets` for the zones' own sends. The natural fix is to point that same sink's `emailInto` at `packets` and construct CNetSession with no arguments, keeping `fileSendMode = 1`.

I prefer this to a second capture object because the fixture already owns the sink. Then zone packets and e-mail packets land in one list, in order, as before. The same rewrite has to happen wherever tests built links: order, trade, view-base, shell, file-session and net-session fixtures. Existing assertions on `packets` should keep passing unchanged. They should still check that each packet is written once and in the order it was sent.